Task files the program hands out are recognised as untouched only by the run that wrote them. After a restart, cleaning a folder cannot tell the files the student never edited from real work. Untouched files from any earlier run should be removed without spending a history run on them.

Today TaskFiles::write creates the file, and isAsHandedOut only answers yes for a plain file that holds exactly what this run last wrote there. The header says outright that nothing of this is kept between runs. So when a later run cleans the folder, every handed-out file looks like the student's. The clean-up then keeps them in history and spends a run on work that is only our own template. The cause is that the record lives only in memory. I want write to record what it wrote on disk, beside the folder and hidden in its parent, for example ".test.handed-out" for the folder "test". I keep the record outside the folder so it never shows up as a task file or gets moved into history. isAsHandedOut then answers for this run or an earlier one.

The file must still be plain, not a link, and must match byte for byte. An edited file must still count as the student's. The record probably needs updating on every write, and a name written twice should keep only its latest text. The test starts a separate process for each file, the test binary run with a hand-out option, to write blank_1.c and pro_1.c. It then edits pro_1.c and cleans the folder. The folder should end up empty, with only pro_1.c in one history run. A second round where nothing is edited should add no history run.